Two pieces of user-property work in measurement bundling are still placeholders. When bundling raw events, the stored non-personalised-ads ("_npa") property should catch up with the latest ad-personalisation decision. The bundle being built must keep the attributes it was made with. The engagement total should also be persisted as a proper auto-origin user attribute.

In bundleRawEvents, after updateAppMetadataForBundle succeeds, I copy the bundle's user attributes through bundling_helpers::userAttributesOf. Right after that there is only a comment saying the non-personalised-ads property gets updated by the user-property work, so nothing actually updates it. I'll check shouldUpdateNPAUserProperty() there, call setPersonalizedAdsUserPropertyOnWorkerQueue(), and then clear the flag with setShouldUpdateNPAUserProperty(false). Running this after the attributes are copied means the current bundle keeps its existing attribute set, and only the stored property and later bundles see the new value. Clearing the flag only after the call means the write isn't repeated for each bundle. I should still confirm that setPersonalizedAdsUserPropertyOnWorkerQueue doesn't also change the bundle in place.

In updateUserEngagement, I already build an APMUserAttribute through initWithOrigin("auto", ...), but then write through setUserAttributeOnWorkerQueue with the raw name, value and time, ignoring the attribute I built. I'll persist that attribute directly with setUserPropertyInDatabaseOnWorkerQueue so the "auto" origin is kept. Tests should check three things: a pending NPA update is written once and the flag is cleared; the bundle's attributes are unchanged by that write; and the engagement attribute is stored with the auto origin.